The batch solver reads only standard input, so a user with several input files has to concatenate them and pipe the result in. The batch tool should take file names on its command line, read them in order as one stream of records, and treat "-" or no name at all as standard input. Both reading and writing should move in large blocks. A file that cannot be opened should end the program with the operating system's code and a line saying what failed.

Today the record reader carries its own copy of input handling. It keeps a handle bound to standard input, a 64 KiB block it fills with readInput, and its own position and end counters. The batch program gets large output blocks differently: it writes zero bytes to ConsoleOut to force the binding, then overwrites bufPtr and bufSize by hand. So the text stream layer has no general way to give a stream a caller's buffer, and no way to open a named file for reading. I want both to live in the stream layer so that the record reader can draw from any TextStream through its transferOp and bufPtr/bufPos/bufEnd.

setStreamBuffer first makes the stream ready for the requested mode. If it is already in that mode nothing happens; otherwise it calls ensureInput or ensureOutput, which binds a standard stream the way its first read or write would. If that fails, it returns the pending code, and the stream keeps its own buffer. For output, any bytes already held are written through transferOp before the swap, and a failure is stored. I won't try to preserve unread input bytes; the contract says the stream must hold none. openFileInput first closes an open stream and marks it closed. After opening the file it fills every slot but the close slot the same way the standard input binding does: default line style, own buffer, refillBuffer as the transfer. The close slot is local, because closing the stream means closing the file. A failed open stores and returns platform::lastError and leaves the stream closed.

Tests should check that output held before a buffer swap comes out first, and that a terminal still flushes at each line end. They should also check that a missing file yields the OS code with the stream closed, and that records that span block boundaries or end without a final line feed come through intact.